The code that works out a group's staff span (the first and last staves of the group that the selection's staff system shows) is harder to read and check than it needs to be. It builds lookup tables ahead of time, uses sentinel values, and its comment promises constant time. Nobody needs that speed, because staff lists are short. I want the span logic to be plain enough that its rules can be checked by reading it. The results must stay exactly the same, including the special handling of staff 0 and of staves that appear more than once.

Today StaffSpans copies the score order into staves_ and records each staff's first place in firstPlace_. It also precomputes two arrays. top_[i] holds the nearest place at or after i whose staff is shown and is not 0. bottom_[i] holds the nearest shown place at or before i. Unfilled entries are marked with kNone, which is SIZE_MAX. A span lookup indexes top_ at the group's first place and bottom_ at its last place. It accepts top only if it is at or before the last place, and bottom only if it is not kNone and is at or after the first place. Both conditions work, but only because of how a sentinel compares. The count+1 sizing of top_ and the reverse loop with i-- > 0 take effort to verify.

I'll keep the score order (renamed order_) and firstPlace_ as they are, with the first place of a staff still winning through try_emplace. I'll keep the shown staves as a member set, shown_, and drop the two arrays and kNone. The lookup then walks order_ from the first place to the last place inclusive and skips staves not in shown_. The first shown staff is taken as top only while top is still 0, so a shown staff 0 never becomes the top, the same as before. Every shown staff overwrites bottom, so bottom can still be 0 if the last shown staff is 0, which also matches the old bottom_ rule. If nothing in the range is shown, both stay 0, just as the old out-of-range checks returned 0. The early return of {0, 0} for a missing staff or a first place after the last place stays unchanged.

I considered keeping the precomputed tables and only tidying the sentinels, but the tables themselves are the complexity. Each lookup now costs the length of the group's range instead of constant time. Score orders are small and the class is built once per command, so that is acceptable. The class comment needs rewriting so it no longer claims constant time.

Tests should pin down several cases: a group whose range contains no shown staff, a shown staff 0 at the start of the range (the top skips it) and at the end (the bottom keeps it), a staff listed twice in the score order, a group whose first staff stands after its last, and a staff missing from the order. Each case should give the same pair as before.